When a dispatch run ends, receipts that the background watch records keep the rows in the database up to date. The contact list and the journal's run lists do not show them, though, until something else reloads them. The window should show delivered and undelivered states as each batch of receipts is recorded, not only after a later refresh.

Today ReceiptWatch runs loop on its own jthread. For each batch it settles the awaited receipts through smpp_receipts::settle and commits the recorder when anything settled. Nothing outside learns that the commit happened, so the GUI has no signal to redraw. I want a callback that fires right after recorder.commit(), only when something settled. It is set once before the first watch, guarded by mutex_, and copied into the thread's lambda alongside limit_, so a later setter call cannot race a running loop. I keep ReceiptWatch free of Qt signals so it stays a plain worker. That means the callback runs on the watch thread, and the caller must marshal to the GUI itself. In the main form I would queue it onto a ContactListReopen object, reload the runs controller's chosen run, and wrap both in runGuarded. If commit throws, the catch path skips the callback, which is right.

The test for receipt settling should count callback invocations with an atomic and check that the count is above zero once the watch has recorded Delivered and Undelivered states.